The YUY2 bilinear resize is slow at 1.5x reductions on SSE2 and SSE4.1 machines: those levels fall back to the plain scalar loops. AVX2 is also held back by its single 32-byte shuffle window. Each SIMD level should have its own horizontal step. Wide rows should also stop paying for re-walking every source row once per strip.

The AVX2 helper struct can load a full register, and LoadHalfSpread puts one 16-byte load into the 64-bit quarters of the register. It cannot fill the two 128-bit lanes from two unrelated places. The new block layout is BlockShape {4, 16, 4}, which SSE4.1 and AVX2 share. Under it, every group of four samples gets its own 16-byte window with its own base in blockBase. To handle two groups per register, AVX2 must load window b into the low lane and window b+1 into the high lane. _mm256_shuffle_epi8 works within each lane, so each lane's selectors only index its own window. That fits well. The word selectors pad with 0x80 to get zero-extended bytes.

I'm adding LoadLanes, which takes a base pointer and an int32 offset array. It uses two 128-bit loads, a cast, and inserti128 at lane 1. A gather or a wider permute is unnecessary here. The SSE2 struct gets the same name with one load at offsets[0], so shared templates compile against both. Each load reads 16 bytes at base+offset. BuildBlocks has to keep base + window inside the read range. A test should compare the SIMD output with HorizontalPlain on block boundaries and the row edges.